The end-to-end upload tests run the external curl program for every call, even plain GETs of intake that carry a cookie jar. Those simple requests should go through the in-process HTTP client the other e2e tests now use. The curl program should stay only where the tests really need it, so each use has a stated reason.

The fixture's only way to reach intake now is Curl_Argv with Call_Curl. It builds a curl command line, runs it and reads the status from the last output line. Every body-less request pays for that, including the helper that calls Call_Curl with no extra arguments. Other e2e tests are moving to Http_Send, whose request has url, cookies_from and the rest. So I am adding Call_Intake, a GET built from server.Cgi_Url("intake", query) with cookies_from set to the jar. It returns the same E2eAnswer of status and body, so callers such as Act need no other change. A failed send is reported through EXPECT_TRUE along with the URL and the error.

I keep curl for uploads on purpose. Those tests depend on the exact multipart body that "curl -F" produces, its boundary, part headers and chunking. They also run uploads as separate client processes that a test holds, counts and kills. Doing that in-process would be a different test. I am writing that reason as a comment above Curl_Argv. Existing assertions on status and body should pass unchanged through the new path.